Shutting down the engine session while a scan is still running can lose the application's quit request. The wait for the scan thread pumps window messages and consumes any WM_QUIT it finds, so the main message loop never ends. A quit arriving during that wait must still close the application.

Today the engine session has a local WaitDispatching helper. It loops on MsgWaitForMultipleObjects and drains the queue with PeekMessage, translating and dispatching everything, WM_QUIT included. Dispatching a WM_QUIT does nothing, so it is simply lost. If a window posts a quit while Shutdown waits for the scan thread, the caller's GetMessage loop never sees it. OnScanFinished also dispatches while it waits. The scan thread's completion is its last act, so that wait is short, but dispatching there lets a window close the session during the call.

I'll move the helper into the system utilities as WaitForThreadDispatching. When it pulls WM_QUIT, it stops dispatching, waits plainly for the thread, reads the exit code, and then reposts the quit with the same code through PostQuitMessage. I won't peek with a filter that skips WM_QUIT, because GetMessage would then still see a pending quit and end the loop early. OnScanFinished will do a plain WaitForSingleObject and default the exit code to kScanFailed. The test should post a message whose handler calls PostQuitMessage(7) and then releases a gated thread. It should check that the call returns the thread's code of 42, that the handler ran exactly once, and that a WM_QUIT with code 7 is still in the queue afterwards.